The layer-id tests check error messages through a small local helper that catches any std::exception and returns its text. That means a builder could throw the wrong exception type with the right message and the test would still pass. Other test files do the same check with hand-written try/catch blocks. I want one shared way, used across the suite, to assert in a single line that a call raises a specific exception type with a specific message. In this file every builder and partition-id rejection should be checked for both type and message.

Right now this file defines MessageOf in its anonymous namespace. It runs a lambda, catches std::exception, and returns what(), or "(nothing raised)" if nothing is thrown. The rejection tests compare that string with EXPECT_EQ. Only some cases pair it with an EXPECT_THROW that pins the type. SignalLayer(0x10000) is checked for ELayerException, and LayerClassOf(0x01010000u) and FromPartitionId(0x00010018u) for EAssertionFailed. The InternalPlaneLayer, MechanicalLayer and MidLayer cases, and FromPartitionId(0x02000001u), are checked by message alone. If one of those started throwing a plain std::runtime_error with the same text, nothing would catch it.

The cause is that the message check and the type check are two separate steps, and whether the type is checked depends on the writer remembering. Other test files already show the same gap. The event-handler test and the commands test each have a try/catch with ADD_FAILURE for "did not raise", written slightly differently each time. A local helper in every file keeps drifting. So I want a shared header, tests/TestSupport.h, with an EXPECT_RAISES(expression, type, message) macro. It evaluates the expression, catches the named type, compares what() with the expected text, and records a failure if nothing is thrown or something else escapes. It has to be a macro, not a templated function like MessageOf, so callers can pass a bare expression instead of wrapping it in a lambda. It also lets the exception type appear as a catch clause.

With that in place, MessageOf goes away and each message check becomes EXPECT_RAISES with the type the neighbouring EXPECT_THROW already names. That is ELayerException for the builders and EAssertionFailed for the partition-id lookups. For FromPartitionId(0x00010018u), the separate EXPECT_THROW becomes redundant because EXPECT_RAISES covers both type and message, so I drop it. I'll leave the remaining EXPECT_THROW lines alone; they are harmless. The expected texts stay as they are. One detail is worth keeping visible: MidLayer(0xFFFF) reports "Creating SignalLayer(65536)", so the error comes from the SignalLayer builder rather than naming MidLayer. The test should keep pinning that.

One edge case is inheritance. Catching by the named type will also accept derived exceptions. That fits "raises an ELayerException", but it means the macro checks "is-a", not the exact type. I think that's acceptable. I also want the failure output on a mismatch to show the actual message, so a changed text is easy to diagnose. The expression is evaluated exactly once inside the macro, which matters for calls with side effects like handler.Run().

Elsewhere, the other test files that hand-roll this pattern should move to the same macro. These include the event-handler loop and the cross-section commands, and the status-text binding test, which uses a bare EXPECT_THROW, moves to it too. Each needs the include added. That same shared header is a natural home for other repeated test scaffolding too, such as scoped failure injection for host calls and building an already-referenced COM object. Those belong with this cleanup, but this file only needs the exception assertion.